After the core restarts, a request-done answer the old core gave for some id can still be matched to a new request that happens to get the same id. The camera page then drops its "Taking a photo…" state too early. Answers from a stopped core should be forgotten on restart, so only the new core's own answer ends the new capture.

The test already checks that a restart clears a pending Focus command. It then tracks a capture under id 5 and expects "Taking a photo…". Its comment says an old id answered early is not the new one's, but nothing from the old core ever answers id 5, so the claim is never tested. I need the old core to deliver RequestDone for id 5 while Focus is pending and before the restart. Then the test tracks the new capture with that same id. Any remembered answer keyed only by id would likely complete the capture at once. So the restart should probably discard answers held from the previous core, not just the tracked commands. I still need to check where early answers are kept.

The test should advance the steady clock by an hour and still see "Taking a photo…". That shows the stale answer was ignored and the page keeps waiting rather than giving up. Then the new core's RequestDone for id 5 arrives, the clock moves another 2s, and the page should read "Ready". That shows the real answer still completes the capture.